One test in the self-cal tear-down suite checks two separate things: that the tear-down leaves every library in the table open, and that a late engine clean-up finds the table empty. When it fails, you cannot tell which of the two broke. Each behaviour should have its own named test with a comment describing it.

Today the SelfCalTearDown fixture has a single test, TheLibraryTableLetsGoOfItsEntriesWithoutClosingThem. It runs useTheLibraryAndExit twice: once with kCheckLibrariesStayOpen and once with kCheckLateEngineCleanup, each inside EXPECT_EXIT expecting exit code 0. Its comment mixes the two stories. It starts with the late engine clean-up and only then says the tear-down closes none of the libraries. A failure in one check is therefore reported under a name that covers both, and the comment reads backwards.

I'll split the test in two. TheTearDownClosesNoLibraryOfTheTable keeps the kCheckLibrariesStayOpen exit check. Its comment says the tear-down closes no listed library and not the engine's handle either. AnEngineCleanupAfterTheTearDownFindsTheTableEmpty keeps the kCheckLateEngineCleanup check. Its comment explains that at process exit the engine's clean-up can run after the tear-down. It then finds the table empty, because the tear-down let go of the entries, and closes only the engine's handle. The checks are the same as before, so nothing else needs to change. Any filter or listing that uses the old test name probably needs a look.